The surface part's finishing step reports refusals differently from the rest of the exporter. Today `SurfacePart::Finish` hands back an optional message, so callers have to tell "no message" from "refused" on their own. Other stages already report failure through a `Status` carrying a fault kind. The surface limits that `Finish` checks should report failure through that same channel, marked as a refusal, with the message texts unchanged. The exporter can then pass one failure straight up instead of mixing refusals into its list of warnings.

Right now `Finish` returns `std::optional<SurfaceMessage>`. It builds a message when the part has more vertices than `kMaxPartVertices`, when a hull has `overflowed` set, when a hull's triangle count is over `kMaxHullTriangles`, or when `MeasureLayout` gives a `SurfaceSize` over `kMaxSurfaceSize`. Otherwise it links any unlinked hulls, lays out the node tree once, and returns `std::nullopt`. The export routine that calls it is moving to `Result<std::vector<uint8_t>>` and a separate warnings list, the host reader is moving to `Result<HostModel>`, and the model builder is moving to `Status`. So `Finish` should match: return `Status::Failure(Fault::Refused, ...)` on each limit and `Status::Success()` at the end.

I'll add a small `Refuse` helper in the anonymous namespace here, like the ones other files define, instead of spelling out the fault at four sites. Every failure in this function is a model the format cannot hold, so `Refused` is the right fault each time. I keep the `FormatMessage` texts exactly as they are and only change the wrapper. The order of the checks stays the same: vertices first, then per hull the overflow flag before the triangle count, then the layout size. That means the first limit hit is still the one reported. The hull linking and the `treeLaidOut_` guard stay as they are, so a successful `Finish` still changes the part in the same way.

The declaration in the header has to change to return `Status`. The caller in `ExportSurface` now checks `!finished` and should hand that status back as it is. Tests should check that each limit gives a failure with fault `Refused` and the unchanged text. They should also check that a part within limits gives success, keeps its chunk output the same, and does not lay out the node tree a second time.